When a user types a material over the spring's table record in the material window ("andere ......"), the DXF drawings still name the record, "Federband EN 10270-1 C75S 1.1248", instead of what was typed. The production drawing and the material tables should name the typed material and show its typed modulus, tensile strength and permissible stress. The record's designation should appear only where the record still supplies the values, which is the Goodman diagram's label. Without this, a drawing can name a steel that differs from the one the spring was calculated with.

As I read the drawing output, the material designation on views 1, 2 and 6 is probably built from the loaded record's fields no matter what `MaterialSource` says. After a user types a material, `MaterialText`, `EModulus`, `TensileStrength` and `PermissibleStress` hold the typed values, but the drawing still reads the record. The report, the spring file, the workbook export and the file table are being made to honour a typed material as well, so the drawings are the remaining place that names the wrong steel.

The fix is to branch on `MaterialSource == 2` wherever the drawings name the material or print its values. In that case I use `MaterialText` and the family's values instead of the record's designation and properties. I don't want to drop the record altogether. The typed block carries only E, density, Rm and sig.zul and no Goodman data, so the Goodman diagram on Quick 3 still comes from the record, and its label, which ends in "kugelgestrahlt", may keep the record's name. Blanking that label or replacing it would misstate where the diagram's values come from.

There are two edge cases. First, the typed text holds the code-page byte 0x81, which the DXF must carry as "ü". Second, on view 2 the name is too long for one row of the cell, so it has to wrap the way long designations already do: "Federstahl Spezial" on one row and "Güte 7" on the next, followed by the E, Rm and Sig.zul rows. The test sets the typed fields, recalculates, and pins the placed texts with their positions and heights on views 1, 2 and 6. It also asserts that no text on these views except the Goodman label contains "Federband EN 10270-1", "C75S" or "1.1248".